The facet file tests leave two gaps. The size-limit check refuses the triangle write at 300 bytes, well before the end of the file. It never shows that a write cut short at the very last byte also fails with kFacetIoError. A file one byte short of the full 256 + 98 × 17 bytes must never be reported as written. On reading, nothing checks how facetFileVisit hands facets to the caller. The wanted behaviour: blocks of 1024 facets, with the last block holding the rest, so a caller's buffer per block stays bounded however large the file is.

For n == 17, WriterLayoutAndSeededRoundTrip lowers RLIMIT_FSIZE to 300 bytes and ignores SIGXFSZ. It then expects polymeshWrite3df to return kFacetIoError and restores both settings. A 300-byte limit stops the write early, after the 256-byte header and partway into the records. A writer might check the result of every write except the final one, such as a closing flush or a short last block. That writer would still pass. A file truncated by one byte would then count as written.

I want the same check at a second limit: 256 + 98 × 17 − 1 bytes, one byte short of the whole file. The simplest way is a loop over both limits, each with its own getrlimit, setrlimit and SIGXFSZ handling. The limit is streamed into the failure message so a failure names the case. Each pass restores the old limit and handler before the next pass. The hard limit keeps old.rlim_max, so raising it back is allowed. Whether the writer already catches a short final write still needs a look. If it does not, it has to, and the expected result stays kFacetIoError.

In RecordsAcrossBlockEdgesKeepTheirPackedLayout, the visit callback only appends facets. It returns m > 0, and the test checks the total and the expected count. I will also record each block size m. The test should require (n + 1023) / 1024 blocks, with block k holding min(1024, n − 1024k) facets. This pins down fixed 1024-facet blocks with the remainder last. It also covers n at an exact multiple of 1024, where no empty trailing block may follow. The test already builds n around block edges, so these cases get checked. If the reader delivers differently today, for example everything in one block, the reader has to change to match.

The existing checks stay. The record layout across block edges is still compared. A refusal from either callback still stops the read with −1. The new block check sits before those refusal cases, so they still run afterwards.